The address forms let more text into a field than its column in the address table can hold. The town combo and the e-mail and web address fields have no length limit at all, so whatever is too long is silently cut off when stored. Each field should stop typing where its column ends. Any text that still gets in too long should be named, with the field focused, when saving or taking an entry as recipient, and nothing should be stored. When the table cannot be used, the form should refuse editing and Escape should still close it.

Right now `Build` takes a fixed length for each row and passes it to `SetLimitText` on the parsed edits. The combo for the town in the second form gets no limit at all. The second form gives e-mail and web address a limit of 0, which means no limit. Those numbers are written by hand and have no link to the column widths in the address table. Nothing checks, when saving, that the text fits. `StoreNewEntry` and the save path take whatever `RefreshFields` produced, so an overlong value is quietly cut off by the table. The user then sees one thing on screen and gets another stored.

I will give each row the name of its column, or nullptr for the memo and the hidden rebate-group row, which have no address column here. The typing limit then becomes the smaller of the row's own limit and `ColumnWidth(kAdresseFields, column)`. A row limit of 0 means the column width alone applies. I could drop the hand-written numbers and rely only on the column, but keeping both is cheaper and never looser than either. The combo needs its limit too, through its text control's `SetMaxLength`, because the town field is the one the second form builds as `RowTownCombo`.

Typing limits do not cover text that arrives some other way, such as a programmatic `ChangeValue` or a town picked from the places list. So before storing I check every row that has a column against the open table's actual field length through `vx::FieldView`. A column that the view reports as invalid is skipped rather than blocking the save. The project dialog already had the same message-and-focus logic inline in `FitsAddressBook`. I will move it into a shared helper, `SaysAddressWouldBeCut`, that shows `IDS_QV_ADDRESS_TOO_LONG` with the field name, the width and the part that would be lost, then focuses the control. Both dialogs can then call it. The field name comes from the label text. The mnemonic ampersand and the colon probably need stripping, which is why the mnemonics header comes in. This check has to run in `OnSave` after `RefreshFields` and also in `EndWith` before a new entry is stored as recipient. Otherwise "&Empfänger" would still store a cut address.

Separately, the unusable-table handling is inconsistent. `OnInitDialog` disables every control except Cancel when `usable_` is already false. But when the table turns out not to be open after packing, in `OnInitDialog` or in `OnDelete`, it only updates `usable_` and returns, leaving everything enabled. I will put the disabling into one `Refuse()` that also forces `usable_` to false and call it from all three places. Once every other control is disabled, nothing holds the keyboard and Escape reaches no one. So `Refuse()` moves the focus to the Cancel button.

For `FitsColumns` to walk the rows later, `Build` must keep them, so I store them in `rows_`. The second form's rows need their column names as well. Its comment about e-mail and web address changes to say their column width now holds.

The tests should fill each field of the second form to one short of its column, type two more characters, save, and then expect each shown value to fit its column and to equal the stored one, with no message shown. A 60-character e-mail set directly should give exactly one message naming "eMail", width 50 and the ten extra characters. The stored value should be unchanged and focus should be on the field. A new entry with an overlong URL taken as recipient should leave the form open and the record count unchanged. A damaged table should be refused, close on Escape and be left untouched.